On the web, the program's windows should be fitted to the browser: smaller on a phone, larger on a big screen. Pictures must still be drawn sharp at the true drawing scale, so each canvas pixel is one screen pixel. When that fit changes, the pictures must be redrawn too, not only when the browser's pixel ratio does.

Today the drawing scale is the look's zoom times window.devicePixelRatio, read through kw_pixelRatio. kestravin_pixelRatioChanged only covers the browser's own zoom or a move to another screen. It redraws by calling setLook with the current look, which makes each window's surface anew and calls followLook. I want the page to scale its windows to the browser as well, below 1 on a phone and up to 1.5 on a big screen. The simplest way that keeps every picture sharp is to fold this fit into kw_pixelRatio, so it means the screen's pixels to one of the program's at zoom 1. That avoids adding a third factor to every caller. The drawing scale is then the zoom times that ratio.

The JavaScript side should call the same entry point when the fit changes. In this file I only need to widen the comments for kestravin_pixelRatioChanged and the header, and no new hook is needed. kw_windowCanvas also needs the scale, so the canvas can stand on the page at its drawn size over the scale. That keeps each canvas pixel one screen pixel, with a rounding of up to a screen pixel against the client area. A test should check that a change in the fit redraws the canvases at the new size, and that canvas pixels map one to one onto screen pixels.